The store's write-ahead log never seems to get folded back into the store file. After many practices the log keeps growing, and a copy of the store file alone is missing attempts. The messages for a store that is only being read are also wrong. A failed read says "the store cannot be written". A store in a read-only folder that has a non-empty log but no -shm index fails with an unclear reason. After each practice the log should end up empty, so the store file alone holds every attempt. Read failures should say that the store cannot be read.

Today `fold_log` opens the store read-write, sets a busy timeout, turns off the checkpoint on close, and then calls `sqlite3_wal_checkpoint_v2` with TRUNCATE straight away. The intent is that after a practice the log is folded into the store file and cut to zero bytes. But the connection has not read anything yet. A connection only finds the log and its index on its first read, so at that point the checkpoint has nothing to work on and returns without folding. That explains why the log keeps its bytes after each practice, and why a copy of the store file alone lacks recent attempts.

My fix is to make the connection read once before it checkpoints. I will run a cheap `SELECT count(*) FROM sqlite_master` through `execute` and call the checkpoint only if that read returns SQLITE_OK. If the read fails, for example because the store is busy past the wait or unreadable, a checkpoint would not help anyway, so skipping it is fine. I prefer this to adding some other pragma because the read is the smallest thing that makes the connection aware of the log. The close behaviour stays the same.

The second problem is in `reason`. It turns an SQLite code into a few words for the learner. For IOERR and PERM with a known errno that is not a full disk, it always says "the store cannot be written: " followed by strerror. That wording is wrong when the failing call was a read: `open_to_read`, the checks in `check_marks` on a read-only open, and the read paths `read_attempts`, `recent_attempts`, `key_records` and `read_setting`. I will give `reason` a `reading` flag that defaults to false and picks "the store cannot be read: " instead. `check_marks` gets the same flag explicitly: `Store::open` passes false and `open_to_read` passes true. All the other cases, such as NOT_OURS and the full-disk text, stay as they are. The default keeps the write paths unchanged without touching each call.

The third problem is in `open_to_read`. Today the store is opened immutable only when the -shm index is missing, the folder is not writable, and the -wal file has no bytes. If the log does have bytes, it falls through to a normal read-only open. That open then needs an index it cannot create, and the learner gets whatever low-level reason comes back. An immutable open would be wrong there, because it would ignore the attempts still in the log. So I will compute the "no index and folder not writable" condition once. If the log also has bytes, I will refuse with a plain message saying the -shm file is missing and the folder is read-only. Otherwise immutable is just that condition, since the non-empty-log case has already returned.

Edge cases: a folder path without a slash gives an empty `folder`. I leave that behaviour unchanged. A log that exists but is empty still allows the immutable open, which matches the comment that only a store without a log to read is opened as one nobody changes. The errno check in `reason` still reads `sqlite3_system_errno` only when `db` is non-null.

Tests should pin down several things. After many open–add–close cycles with `Store::open`, the -wal file is zero bytes. A copy of the store file alone, opened with `open_to_read`, holds every attempt with an empty `read_failure`. A normal round trip of attempts and settings leaves `read_failure` empty. The benchmark's comment and setup probably need updating to measure the fold after a write, which I will check.